Starting a programming run from the programmer page keeps the start click busy until the run is over. Meanwhile the window's timers, clicks and keys are handled inside that click, so handlers can nest. Only a file send is held off while the run uses the port: the send line, a prepared row, typed keys, a timed send or a second start could still write into the chip's exchange. The start click should return at once, with the run going on from the window's events, and nothing else should write to the port until the run ends.

Today onStartClicked drives the whole run itself, and a running_ flag is true for its length. The adapter's ServeEvents keeps the window alive from inside that call. When the port owner does not read, it calls QCoreApplication::processEvents. When it does, it serves the window from a throttled path, and a heartbeat timer ends the longer waits. Either way, every timer, click and key the window gets is handled inside the start click. That nesting is the cause. A second start or a send can arrive halfway through an exchange, and Running() only guards the file send.

Tuning the throttling or adding more guards would keep the nesting. I would rather turn the run inside out. The page owns a Run object. Drive() moves it forward until it has to wait, then returns to the event loop. The single wake timer resumes it when its wait is over, a reply came or the device went away. End() puts out the run's final texts and messages, gives the port back and emits runEnded. Running() becomes run_ != nullptr. A driving_ flag marks the run as actually executing, so a resume can't start a second Drive inside one already going. While I am at it, the stop-bit and data-bit boxes are updated through WindowLinks::ShowLine, so the page no longer needs ConnectionPanel at all.

Because the click now returns early, callers that expect a finished run must wait for runEnded: the benchmarks and the window tests. Each probably still needs a look at which writers check Running(). A test should poke from a fast timer during a run and assert that no handler runs nested inside the click. It should also try the send line, a prepared row, typed keys, a timed send, a file send and a second start, and check that the chip's exchange is untouched.